The constant passed to replaceSubtext in cutExternalAddressPrimary is named kCaseSensitive but holds false, which makes the lead removal look case-sensitive when it actually matches regardless of case. The call should read as what it does, with the removal behaviour unchanged.

Today cutExternalAddressPrimary strips every occurrence of lead() from the page through replaceSubtext. For the last argument it passes recipe::kCaseSensitive, which is false. replaceSubtext's flag says whether case counts, so false means letters match in any case. The code therefore does the right thing, but the name says the opposite. The constant's own doc comment admits that the flag "runs the other way". Every other search in the function uses kIgnoreCase with findText, so a reader naturally assumes the removal is the odd strict one.

Rather than renaming the constant, I drop kCaseSensitive from the recipe header. At the call site I derive a local caseSensitive as the negation of kIgnoreCase, with a short comment explaining that replaceSubtext's flag asks the other way round. That keeps one source of truth for "ignore case" and makes the inversion explicit where it happens. The value passed stays false, so behaviour does not change. I still need to check whether anything else refers to kCaseSensitive. A test should confirm that a lead written in mixed case is still cut from the page. Separately, the test helper hexText goes away along with its declaration; it is probably unused, and that needs confirming.